The CLI can only move parameter sets around as binary .T61 files, which are hard to read, review or keep in version control. Users want to run `export` on a parameter file to get a readable text (JSON) form, on stdout or with `-o`, and `import` to turn that text back into a .T61. `write` should also accept the JSON file directly. Charger-specific calibration bytes and the serial number should come from the shipped template, not from the source set. Bad input must name every faulty value and save nothing.

Today `RunWrite` opens whatever file it is given through `terminal.Open`, which only understands parameter files. There is also no command that turns a set into text or back. The error wording for a failed load sits inline in `TFileCommands::ShowLoadFailure`, and New's "File NEW not found…" text is a literal inside `New()`. Neither can be reused outside the GUI file commands.

The core of the work is what an imported set is built on. A text export should carry only the user-adjustable parameters, so the charger-owned region (from `PageOffset::KiRaw` through `PageOffset::calibrationCheck`) and the serial number have to come from somewhere. I build the import on the shipped New.T61 template, the same one New uses, not on the set that was exported. That way a JSON file cannot carry one charger's calibration into another's file. It follows that exporting Sample.T61 and importing it again must show no changes in `diff --json`, while the charger bytes match New.T61 and not Sample.T61.

For errors I want import to check the whole file before it reports. An unknown key such as a misspelled "restartDay", the missing "restartDays" it leaves behind, and a value like "battTempMax" with an extra leading digit should each get their own line prefixed with the file name. Then comes "nothing was saved" and exit status 2, with neither out.T61 nor out created. Passing a .T61 to import is also a usage error, status 2. A file that cannot be read is different: that is the ordinary load failure, status 1 with `Error reading file "none.json"`. To keep that wording identical to the GUI, I pull the message choice out of `ShowLoadFailure` into a free `LoadFailureMessage` that returns the `TMessage`. I also name the template text as a shared constant so the CLI can say the same thing when the template is missing.

For `write`, I add a small helper in the charger commands. It sends non-JSON paths to `terminal.Open` unchanged. A .json path is loaded on the template, the loader's complaints are reported, and the result is handed to `session.files.OpenSet`, so the rest of the write (limits, confirmation, dry run) is untouched. A JSON value that parses but breaks a limit, such as restartDays of 300, should stop the write with status 1 and an "outside the limits" message, and no charger should be touched.

The file-command test should pin down several things. `export` to stdout and with `-o` must give the same text, and it must start with the chargerType object. Import must print "wrote back.T61" after adding the extension. The round trip must show an empty diff, and the charger region and serial must come from the template. Every refused value must be named, "nothing was saved" printed, and no output file left behind. A missing input gives status 1, and a .T61 passed to import gives status 2. A separate charger test should show that writing the JSON lands exactly what writing the .T61 would, and that a refused JSON reaches no charger.